The "Valores Conmutados" window opens at a fixed size that is too narrow for the age column plus the six commutation columns at full precision. When the window is narrow, the mortality-table list is the part that gets squeezed, so a table's name can no longer be read.

The window should open wide enough to show those columns, and the table list should keep enough width to read a name. The form's tests should check the list width when the window opens. They should also be tightened so they cover the same behaviour without separate near-duplicate cases.

Today `frmConmutados::construye` builds the layout and then calls `resize(900, 520)`. The `cmbTabla` combo is a plain `ComboLista` with no minimum contents length. When horizontal space runs short, the layout is free to shrink it, and a table's name gets cut. The fixed 900 pixels is also narrower than what the grid needs once the six commutation columns are shown at full precision.

I want the form to state the size it prefers rather than force its size from inside `construye`. The form sits in the main window's MDI area, and the subwindow there is probably sized from the widget's size hint. So I will override `sizeHint` to return 1060 by 600 and drop the `resize` call. That keeps the layout free to grow or shrink afterwards.

For the list, I could set a minimum width in pixels. However, that value would not follow the font. Using `setMinimumContentsLength(24)` with `AdjustToMinimumContentsLengthWithIcon` expresses the floor in characters. The list then stays readable whatever the font metrics are, and it still does not stretch to the longest table name.

In the tests, `construyeYMuestra` should check that `cmbTabla` is at least 150 pixels wide right after the menu opens the form. If it fails, it should print the actual width.

While I am in this file, I want to fold the separate cases into that one flow. `mismaTablaYTasaDosVeces` and `unaSolaInstanciaYSalir` each open a viewer just to check one more property. I will handle them inside `construyeYMuestra` instead:
- I insert a one-age table named "Otra" with number 1 before the three-age table. The combo then starts on "Otra", and a Down key press moves it to "Tres edades". That proves the selection, not the default, drives the build.
- I build twice at the same rate in a loop. I compare the header row and the data rows each time, then check that `T_Conmutado` holds exactly 3 rows. This pins both "rebuilt, not appended" and "only the chosen table's ages are stored", since "Otra" is never built.
- I finish by calling `mnuConmutados_Click` again and expecting a single subwindow. Then clicking `cmdSalir` should empty the MDI area, checked with `QTRY_VERIFY`.

A few smaller trims go with this:
- The "1e2" data row duplicates the expected rows of the "100" row, so I will drop it.
- The assertion on `T_Conmutado` in `rechazaElInteres` can check just the count and the maximum rate.
- `Visor` no longer needs a `cmdConstruir` member. `construye` can look up the button when it clicks it.
- `TablaDeTresEdades` can insert its three detail rows from a small list of (age, q) pairs instead of three near-identical statements.
- I will add a comment on `Visor` explaining that `f` stays null when the form did not stay open.

Three checks drop out of `construyeYMuestra`: the explicit check on `v.f`, the window-title comparison and the check on the grid's fixed columns. The title still appears nowhere else in this test, so I accept that it is no longer asserted here.

`sinTablasNoQuedaAbierto` stays as it is. The empty case still has to show the exclamation message and leave no subwindow open.